Tests that check what reaches the system log currently capture nothing. The log capture is hooked up when the test object is built, before the test runner installs its own message handler. Log assertions therefore see no lines. Capture needs to begin once the run has actually started, so that log checks in the task search and task return tests mean something.

Today LogCapture's constructor installs a sink through Log::setSink that appends each message to m_lines, and its destructor clears the sink again. Because the capture is a member of the test object, the constructor runs when the object is created. That is before the test runner starts, and when the runner starts it puts its own message handler in place. Our hook probably ends up bypassed, so m_lines stays empty and any assertion on logged lines is hollow.

I'll make the constructor default and move the setSink call into a start() method. The destructor still clears the sink. Each test class that holds a capture calls start() from initTestCase, which runs after the runner has set itself up; that means TestTaskSearch and TestTaskReturn. Other users of LogCapture still need a look so none is left silently never started. A test should pin down that a message logged during a test slot actually shows up in the capture.